Copying a whole table from one store into an empty one is not possible from the table level today. Users want to hand over every row of a source table, row numbers included, into an empty target as a single all-or-nothing step, whichever backend each side uses.

Right now the backend's appendAll pulls rows through a callback that fills a vector and returns false at the end. The SQLite backend loops on it, binding and stepping one INSERT. The PostgreSQL one drives it from inside copyIn's line callback. That pull shape does not fit what a source table can offer. The natural way to read a table is a push scan, scanRows over the visible rows, handing each row to a taker. Turning that into a pull iterator would mean buffering the whole table or some coroutine-like inversion. So I flip the contract: appendAll takes a producer that is given a sink, and each backend turns the sink into its own write. For SQLite, the sink binds each field and then does step and reset.

Missing trailing values still bind as an empty Value, and the "table already has rows" refusal and the transaction stay as they are. Then I update the abstract declaration, the PostgreSQL copyIn usage, and add Table::forEachRow and Table::appendRows. Tests should cover a full copy with the row numbers kept, refusal on a non-empty target, and rollback when the producer throws partway through.